The received-packet ring still paces its two workers with a pair of kernel semaphores that it makes in its setup. Setup can fail just for making them, and each worker has to wait on a ring handle next to its stop signal. The request queues now hand work over without kernel objects, waiting under their own lock and ending those waits when the link stops. The ring should work the same way: the reader waits for a packet, the writer waits for room, both waits end on a stop, and setup fails only when memory runs out.

Today `Init` allocates the slot block and then makes two semaphores. `filled_` starts at zero and `free_` starts at `slots`. If either cannot be made, `Init` resets the ring and returns the last error. `positions_` guards only the read and write positions. `Commit` and `Consume` move a position under that lock, then release the opposite semaphore outside it. The workers take `Free()` and `Filled()` as handles and wait on them, probably next to the link's stop event. This is the last kernel-object hand-off left now that the request queues and their requests use a Condition and LinkStop.

I want one `CriticalSection lock_` that covers both positions and a plain `filled_` count, and one `Condition changed_` for both sides. Free space is `filled_ < slots_` and waiting data is `filled_ > 0`, so a single count replaces both semaphores. The new `WaitFree` and `WaitFilled` wait on `changed_` under the lock with the stop and those predicates, and return the `Waited` result. Since the reader and the writer share one condition, `Commit` and `Consume` must `WakeAll`. Waking just one waiter could wake a thread of the same side and leave the other side asleep. I could keep two conditions instead, but the ring has exactly one writer and one reader, so the extra wake costs nothing and keeps the lock and the condition paired the way the queues pair them. `WakeWaiters` lets the stop path end both waits after the stop has been raised.

`Init` should allocate into a local `unique_ptr` before taking the lock, so the allocation does not run under the lock. It then installs the storage, the sizes, a zero count and both positions in one hold. With no semaphores to make, the only failures left are a total that is too large and a failed allocation. `Reset` takes the same lock and clears the count too. `Consume` decrements without a check, so it is only valid after a `WaitFilled` that returned Ready. The AssembleWorker may leave a slot unconsumed for the next request, which the count handles because nothing changes until `Consume`.

Outside this file, the header swaps the handle accessors for the new waits and members. The ReadWorker and the AssembleWorker have to call the new waits instead of waiting on handles. The stop path (probably `StopWorkers`) must raise the stop and then call `WakeWaiters`, because a raised stop alone does not wake a thread blocked on the condition.

A test should show that a full ring blocks the writer until one `Consume`, and an empty ring blocks the reader until one `Commit`. It should check that a stop followed by `WakeWaiters` returns Stopped from both waits, that positions wrap at the end of the block, and that `Init` after `Reset` starts at a zero count.